Our message boxes and the input dialog are only as wide as their body text needs. When the text is short, for example "好" or a one-line prompt, the window manager has too little room beside the title bar buttons, and the title gets cut off or elided. This happens for titles like "关于“Vantiro”", "文件重命名", and even the default "Vantiro". Users then cannot read what the box is about. Every information, question, yes/no/cancel and text-input box should open wide enough that its whole title shows in the title bar, whatever the length of its text.

Right now `MessageBox::information`, `question` and `questionWithCancel` build a `QMessageBox` with `titleOr(title)`, relabel the buttons in Chinese and call `exec()`. `input` sets up a `QInputDialog` the same way. None of them says anything about width. The box sizes itself from its label and buttons, so a short text gives a narrow window. The title bar drawn by the window manager then truncates the title. Qt measures the title when it lays out a `QMessageBox`, but leaves too little room beside it for the rest of the title bar.

I want to give the content a minimum width that follows from the title. I measure the title with the font the application uses for title bars, `QApplication::font("QMdiSubWindowTitleBar")`. That is the closest thing Qt offers to the title bar font. The real decoration font may be bolder, so I scale the advance by five quarters. I also add a fixed, generous allowance for the icon, the three buttons and the margins. I apply this as a minimum width on the text label, and only ever raise it with `std::max` so an existing larger minimum stays. For `QMessageBox` the label can be found as the child named "qt_msgbox_label". Going through the label keeps the box's own layout in charge of everything else. Setting a fixed width on the box itself would fight that layout.

`QInputDialog` has no such label I want to rely on, so there I set the minimum on the dialog itself. That is why the helper takes a dialog plus a widget to widen. If the label lookup ever comes back null, the helper does nothing rather than crash. The preset-answer paths return early, before any box is built, so they are not affected. The includes change as well. `QApplication` is needed for `font()`, and `QFontMetrics`, `QLabel` and `<algorithm>` come in. The old event-dispatcher includes seem unused here, so I drop them.

A test should show a real information box and read its width while it waits, via `activeModalWidget`. It should do this for an empty title, which means "Vantiro", and for a couple of Chinese titles. It should assert the width is at least the measured title advance plus room for an icon and three buttons. It needs to call `MessageBox::reset()` around it so preset answers don't short-circuit the box.